When a plan is already held open by another program, the "Plan en uso" question goes through the globally installed message boxes, not through the boxes of the data module that is opening the plan. A test that records a data module's boxes therefore never sees the question, and a run without a display cannot route it. The question should go through the boxes of the caller that is opening the plan, like the file form's other errors.

Right now PlanLock::confirmOpen checks heldByOther. If another live process holds the lock, it builds the warning text and calls the free ShowMessageBox with YesNo. That sends the question to whatever boxes are installed globally. The file form is moving its errors to messages(), which gives the boxes of its Tdtm, or StandardErrorBoxes when there is none. Without a change, this question would be the only one still going around that path. I don't want confirmOpen to reach for the data module itself, because PlanLock should stay independent of Tdtm. So I make the caller pass an IMessageBoxes reference, and TfrmFile::OpenPlan hands it messages().

The return condition stays equal to MsgResult::Yes, so the standard-error fallback answers No and the plan is not opened. Any other callers of confirmOpen probably need a look so they can supply their boxes. A test should hold a lock from another pid and record the data module's boxes. It should then check that the question reaches those boxes with the caption "Plan en uso" and YesNo, and that the widgets' recording stays empty.